Two fuzz targets each carry their own identical copy of the code that creates a temporary working folder and removes it at exit. The copies can drift apart, and any fix has to be made twice. Both should use one shared implementation and behave as they do today.

Right now this fuzzer, and at least one other, define `work_dir()` in an anonymous namespace. On first call it builds a `quillet-fuzz-XXXXXX` template under `std::filesystem::temp_directory_path()`, runs `mkdtemp` on it, and aborts if that fails or if the path doesn't fit the 4096-byte `g_work_dir` buffer. It copies the path into that plain char array so the path is still there when the `atexit` handler calls `remove_all` with an error_code. Otherwise it returns the cached path. The copies match almost line for line, apart from the comment wording.

I'll move this into one shared header in a `fuzz` namespace and add `using fuzz::work_dir;` in each target, so call sites such as the loop over "in.wav" and "in.mp3" stay as they are. The shared code has to keep the plain-storage buffer and the atexit cleanup. If the header defines the function and its buffer inline, it still yields one folder per process. The `<filesystem>`, `<cstring>` and `<cstdlib>` includes each target pulled in only for this probably become unnecessary. A smoke run should check that the folder is created and removed on exit.